Anyone receiving messages from the calculation code gets only the text, so a warning cannot be told apart from a refusal without comparing strings. The verification batch tool, for example, sorts them by checking for the time-constant text. Each message should state its kind.

Today ShowMessage takes only a string. Here, refusals from convertCircuit's refuse lambda and from simulate when it runs out of memory go through the same call as the time-constant warning in warnTimeConstant. The verification table works out which is which by checking whether the text equals calc::messages::TimeConstant. That breaks quietly when a new warning appears or when the wording changes. The caller that emits a message already knows whether it stops the press or only cautions, so I am putting that knowledge into the call itself with a severity value, Warning or Refusal. I prefer this to keeping a list of warning texts, because such a list would drift as texts change.

Changing the signature means every ShowMessage call and every lambda must change: Command1_Click, Command2_Click, Command3_Click, CheckNumber, the PNG save in Form2, the message box, the batch runners, the fuzzer, and the tests. Most receivers just ignore the severity for now. The verification table should route by severity and no longer needs messages.h. A test should check that TimeConstant comes in as a Warning and that input, memory and not-finite failures come in as Refusals.